When a cashier opens the charging window for one customer and then picks a different customer through the customer list (the 选择客户 button, in its 交费 mode), that customer's overdue items should be charged their late fee straight away, exactly as they are when the window is opened directly for a customer. The late fee should be stored on the item, shown in the window's late-fee field, and included in the arrears shown, so that what is collected matches what the customer actually owes.

The charging-window tests already cover both paths. LateFeesByDaysOverdueAreStoredAndShownAsStored checks that late fees are stored and shown for the customer the window is opened with. ACustomerChosenFromTheListIsLoadedWithoutReopening checks that picking another customer from Tkehu_list loads them without reopening the window. Nothing checks the two together, though: a customer who arrives through the list with an overdue item. That path most likely reloads the items without running the late-fee accrual, so the window would show the bare amount. I still need to look at how TFshoufei handles a list selection to confirm this and fix it, probably by sending that path through the same accrual step the initial open uses.

The list interaction itself is wordy. The test clicks Button1, asserts that the list is in 交费 mode, clicks Button5, walks DBGrid1 for the row whose 联系地址 matches, and double-clicks it. Copying all of that into a second test would be the obvious move, but two copies would drift apart. I'll lift it into a static helper on the fixture, chooseFromList(w, address), which takes the charging window and returns whether the modal ran. The existing test keeps its local choose lambda as a thin wrapper over the helper, so the rest of its body stays unchanged.

The new case belongs at the end of the late-fee test, because that test already sets up a situation where late fees apply and has the arrearsOf and m helpers at hand. I'll add an item for kLi with a 1999 period, which is certainly overdue, and a base of 300. Then I'll open a fresh window on kZhang and choose kLi from the list. Opening on kZhang first matters, because it makes kLi arrive only through the list and never through the initial open. Next I'll read 滞纳金 for that item straight from 欠费明细表. Reading the stored value rather than computing an expected one keeps the test independent of the exact days-overdue rate.

The assertions should pin down four things. The stored late fee is positive. Edit21 shows exactly that stored amount. Edit13 shows the item's arrears. The arrears equal 300 plus the accrued fee. Together these mean the fee was both written and displayed on the list path, and the displayed total is not stale.